The kernel tests repeat the same setup word for word. Both the first-change scoring test and the level-decision test build a random ascending set of k of n positions. They then make a multilevel-tail swap move with the same shuffle, erase, lower_bound and insert steps, and work out the count of leading hits that stay unchanged. If the two copies drift apart, the tests quietly stop checking the same moves. I want each step written once and shared, with each test reading as what it checks. Test behaviour and the random streams they draw should not change.

Right now `CandidatesScoredFromTheirFirstChangeMatchFreshScores` and `LevelDecisionsAreTheExactScoresDecisions` each open with the same block of code. It fills `all` with iota, shuffles it with `g`, takes the first k, and sorts them into `cur`. Then, at every step, both draw a `slot` as `g() % k` and a `j` as `g() % n`, and skip the step if `j` is already in `cur`. Otherwise they copy `cur` into a local `cand`, erase the slot, insert `j` at its `lower_bound`, and pass `std::min(p, slot)` to the kernel as the count of leading hits left untouched. That min is the subtle part. If one copy is ever changed and the other is not, one test would be checking different candidates than it claims to.

I'll pull these out into two free helpers in the test file. `random_set(g, n, k)` returns the sorted random set. `swap_candidate(g, cur, n, cand, same)` draws the slot and position. It returns false and writes nothing when the position is already in `cur`; otherwise it fills `cand` and `same`. Returning a bool keeps the tests' `continue` on a rejected draw, which matters: a rejected draw must still consume both `g()` calls, in the same order as now, so later steps see the same stream. The helper draws slot first, then j, the same as the inline code. The helper takes the slot as `g() % cur.size()` rather than `% k`. That gives the same value, because `cur` always holds k entries.

I considered returning a pair or an optional vector instead. An out-parameter lets each test declare `cand` once next to `cur` and reuse it. It also leaves `cand` untouched on rejection, which matches the comment I'll put on the helper. A small struct of both sets seemed like more machinery than two short functions need.

Edge cases: `cur` is never empty here, since k is at least one in these walks, so the modulo is defined. The cast through `ptrdiff_t` stays as it was for the iterator arithmetic. The min of the insert position and the slot is still the right "first changed hit". Before either index, the candidate equals the kept set. At or after the smaller of the two, the entries shift.

Alongside this, the kernel source is getting the same treatment. `extremes` and `at_least` both unpack k, the block count, the miss table and the live step, cum and block_max pointers the same way. A private `live_view()` returning those six fields lets both structured-bind them in one line. In the chunked-pass tests, the fast-versus-naive ruler comparison also moves into a template helper that takes the chunk-bound picker as a lambda. Neither should change behaviour. The kernel change keeps the block count as `(k + kBlock - 1) / kBlock`.

Because this is a pure refactor, the check is that the two kernel tests still pass unchanged, with the same walk and step counts (200 and 150) and the same assertions. Since the random streams are consumed identically, any failure they would have found before they should still find at the same walk and step. It is worth glancing that `same` is reset before each call and that `cand` being reused across steps cannot leak a stale value into a skipped step. It cannot, because a skipped step never reads it.